The answer section of the benchmark report now labels its rows "fastest", "as fast" and "probably slower" where it used to say "fastest" and "tied". The test helper that pulls the named paths out of the answer still expects the old labels and misses rows, so it has to match the new wording.

Today answerPaths jumps to the part of the output starting at "\nAnswer" and reads it line by line. It keeps any row that begins with two spaces, then "fastest" or "tied", then spaces, then a path of four words whose last word is "draw" or "idle". The report no longer writes "tied". It writes "as fast" or "probably slower", so those rows stop matching and the helper returns only the fastest path. I keep the regex approach and widen the label alternation to fastest, as fast and probably slower. The two-word labels fit because the pattern matches them literally before the run of spaces. The greedy " +" and the "\S+" path groups stay as they are.

The row regex has grown past a comfortable line length, so I split it across two lines. The comment above the function gets the new label names too. The path is still the second capture group, and the extra label words contain no groups that could shift it. That is probably what the rest of the loop reads, but it is worth checking. Tests that call this helper should confirm that "probably slower" paths are now collected. It also needs a look whether any test expects them to be left out.